The settings-load tests are spread over six separate tests that each check only part of the outcome. One looks at the enabled value but not the status format. Another counts listener calls for one setting but not the other. Some run several loads in a row without a reset, so a case can pass on state left by the one before. I want each kind of damaged, unknown or odd blob checked the same way, from the defaults: every stored setting after the load and how often each listener fired. The load rules should also be stated once, in one place.

Right now the load behaviour is pinned down by MalformedStartsChangeNothing, TruncatedRecordsStopTheLoadButEarlierOnesStay, BadOrUnknownRecordsAreSkippedAndTheLoadGoesOn, NamesAreCutAtTheirFirstNul, TextRecordsAreCutAtNulAndMayBeEmpty and TheLaterOfTwoRecordsWins. Each builds its blob by hand with put_int, put_record and inserts of character lists. Each then asserts whatever it happened to care about. The trailing-bytes loop checks only vexil_enabled. The name-past-end blob is loaded with no assertion of its own and no reset, and the negative-data case leans on what earlier loads left behind. The listener counts are asserted for some cases, in aggregate across several loads, and ignored for others. A regression that touched the other setting, or fired a spurious notification, could slip through.

I want one table-driven test. Each row gets a name, a blob, the expected stored settings and the expected number of enabled and format notifications. A single runner resets the settings, zeroes both listeners, loads the blob, and then compares saved() with host::settings_blob(after). Comparing the saved blob covers every setting at once, so nothing is left unchecked by accident. SCOPED_TRACE with the row name keeps failures readable. The runner is a lambda rather than being inlined in the loop, because the wrong-size integer cases are generated in a second loop over sizes 0, 1, 2, 3, 5 and 8 and need the same checks.

To make the rows short enough to sit in a table, I want a small builder for blobs. It should chain record, integer, raw bytes, and cut some bytes from the end, and it can call the existing put_record and put_int. With it, a row like "no data length" becomes a text record with its last four bytes cut, and the four cut positions of the data length become four rows instead of a loop. I considered parameterised gtest cases, but the blob values need chained construction and a plain array with a lambda is simpler. The ByteBlock and UTF-8 tests are being folded into tables in the same style.

The edge cases keep their meaning, but now each is checked fully. A negative name length with no NUL after it, and a zero name length, change nothing and notify nobody. A valid record followed by one, two or three stray bytes keeps enabled at 5 with exactly one enabled notification. A data length of 1000 past the end keeps the earlier enabled of 9. A name length of 0x7FFFFFFF changes nothing. The negative data length on a text record, and a data length cut at each of its four bytes, leave the defaults and fire no format listener. Names are cut at their first NUL, text at its first NUL, an empty text is stored as empty, and of two enabled records the later wins with two notifications. In the wrong-size integer rows, the unknown name and the wrong-case name are skipped and the format still loads once. The null, zero and negative-size calls to load_settings stay after the table, asserting that enabled is still 1.

One assertion does not fit the table: an empty text holds a null value, not an allocated empty string. I want to move that to EmptyTextDataIsSavedAsThreeWrites, right after the store(""), where the empty value is made.

The comment above the test should state the rules once. A load applies records as it reads them and stops at the first one that does not fit what remains, keeping those before it. Unknown records and integers of any size but four bytes are skipped. Names and text are cut at their first NUL, and the later of two records wins. The table is the evidence for each of those rules.